Nicknames are stored as typed. Nothing stops line breaks, other control characters, writing-direction controls or private-use characters, and "Anna" and "ANNA" can both be taken. We want nicknames checked before they are stored, with a Swedish reason when one is refused, and unique regardless of case.

The text helpers already give e-mail addresses a comparison key in `emailKey` and a character check in `addressCharactersAllowed`. Nicknames have nothing like that. I am adding `checkNickname` to return the NFC form that is stored, plus a Swedish `problem` string, empty when the name is accepted. I am also adding `nicknameKey`, which case-folds to NFC so that uniqueness can rest on one key. Both use libunistring. `u8_check` refuses malformed input, and that includes surrogates. The 32-character limit is counted after normalizing, so a composed letter counts once. `nicknameKey` returns "" for invalid UTF-8. The header promises at least one character, and I still need to check whether an empty name is refused here or by the callers.

Storage needs a key column with a unique index. Existing databases may already hold names that differ only in case, so during migration the later member gets no key. Tests should cover that migration case and show that `join` with "aNNA" gives `NicknameTaken` once "Anna" exists.